A saved layout string can hold a size of 0 or less for a pane that is not allowed to collapse, such as "2 0 180", "2 -0 180", "2 -150 50", "2 -5 180" or "2 0.4 180". Restoring such a string should never leave that pane collapsed or smaller than its minimum. It should open at its remembered size, or its minimum if that is larger, and the layout saved afterwards should restore to itself.

In the layout string a size of 0 or less reads as a collapsed pane, and the magnitude is probably the size to return to. That reading only works for panes that may collapse. For a pane that may not, restoring probably marks it collapsed or sizes it below its minimum, and the string saved afterwards may differ from what it later restores to. I want `setStateFromString` to decide the collapsed state and the size separately. A pane that may not collapse stays expanded and takes the magnitude as its size, raised to its minimum dimension. That way "-150" opens at 150, and 0, -0, -5 and 0.4 all open at the minimum of 20. I prefer clamping to the minimum over rejecting the string, because the string is still a valid layout.

The test sets a minimum of 20 on the first of two 100-wide panes and restores each string. It then checks that the pane is not collapsed and that `stringWithSavedState` gives "2 20 180" or "2 150 50". It also restores that saved string once more and expects the same text back. This pins down that -0 and fractional sizes behave like 0, and that the layout round-trips.